Some files still put a short switch case on one line with its statement (for example the `keyCode` switch), and some brace-initialized tables pack several entries onto one line. This clashes with the project's formatting style and makes diffs noisy. The code should be reformatted so it matches the style, with behaviour left unchanged.

Right now `keyCode` puts every label except `Key_Return` on one line with its statement, for example `case Qt::Key_Escape: return 27;`. The project's formatter wants each statement on its own line below the label, indented one level, and the default break follows the same rule. In the test, the `keys[]` table packs the first three entries onto one line, while the last entry, `{Qt::Key_Return, 0, 13}`, already sits alone. I'm splitting those packed entries so each one gets its own line, aligned under the first. This is a whitespace-only reformat. Every mapping in `keyCode` stays exactly as it is, and so does the fallback.

The cases that fall through stay in the same order, with `Key_Return` directly above `Key_Enter`, so both keys still return 13. I'm not changing the switch into a lookup table or anything else, because that would be a logic change and doesn't belong in a style pass. Other files probably have the same packed patterns, and I'll run the formatter over the whole tree to catch them. No new test is needed. The existing key-table test already pins the codes for A, Q, Escape and Return, and it should pass unchanged.